When an analysis hands a figure over to the ledger query to list the rows behind it, the query shows only the logged-in account's rows. The analysis figures cover every ledger account, so the drill-down can disagree with the number clicked. The handed-over search should be able to cover every account.

The results window reaches the query window through LedgerSearchTarget::showSearch. That takes dates, an item and a member, and today always runs the ordinary search, which covers the logged-in account. Some analysis figures span every account, so the drill-down can miss rows. I am giving showSearch a boolean for every account, defaulting to false so existing callers keep their behaviour. The "查询" button stays scoped to the logged-in account, and both it and showSearch go through a shared search routine that takes the flag. I prefer this to a separate interface method because it keeps a single entry point for handed-over searches.

In this test file, the SearchRecorder fake overrides showSearch, so its signature has to change with the interface or it will no longer override. It records the flag by adding "|every account" to the entry only when the flag is set. That keeps existing expectations unchanged for plain searches and lets a test pin down exactly which hand-overs ask for every account.